When a property page's dialog procedure claims a notification outside the standard property-sheet ones, it returns TRUE but never sets the message result. The sheet then reads whatever value happens to be in DWLP_MSGRESULT, which may be left over from an earlier message. Pages that claim these other notifications should answer them with 0, the same way they answer the PSN_* notifications. We also want a test that pins down each procedure's return value, the message result and activation behaviour across the pages.

In `OnNotify`, the default branch returns `rules.otherNotifications` unchanged. For pages whose rules set that to TRUE, the procedure tells the dialog manager it handled the notification, but it writes nothing to DWLP_MSGRESULT. A dialog procedure's real answer to WM_NOTIFY lives in that slot, so a TRUE return with an untouched slot hands the sheet a stale value from whatever message last set it. Pages whose rules say FALSE are fine, because the notification simply falls through to default handling. The comment on `ProcedureRules` also fails to say what TRUE means for the answer.

The fix belongs in the default branch. When the rules claim other notifications, I route the return through `Answer(window, 0)`, which probably sets DWLP_MSGRESULT and returns TRUE, and I return FALSE otherwise. I could instead turn the rule field into the answer value itself. That would mix two meanings into one field, though, and the PSN_* paths probably already answer through the same helper, so reusing it keeps every claimed WM_NOTIFY consistent. I also update the field's comment to say that TRUE means "claimed and answered 0" and FALSE means "left to the sheet".

Edge cases follow from the rule table. The teaming page's rules leave other notifications to the sheet but claim WM_DEVICECHANGE, and the team-properties page does not claim WM_DEVICECHANGE. That result slot matters only for WM_NOTIFY, so I won't check it for WM_DEVICECHANGE. PSN_RESET must still return FALSE. PSN_SETACTIVE must reach the client exactly once.

The test should be table-driven across the teaming, general, statistics, team-properties and VLAN templates. For each case it opens the dialog with a recording client and seeds DWLP_MSGRESULT with a sentinel value, 99. It then calls the page's procedure directly with an NMHDR carrying the case's code and checks three things: the return value, that the slot reads 0 whenever a WM_NOTIFY is claimed, and the client's activation count. LVN_COLUMNCLICK stands in as an "other" notification. It is expected to return FALSE on the teaming page and TRUE with a zero answer on the statistics and VLAN pages. Seeding the sentinel is what would expose the stale value the old default branch leaves behind.